A settings file of any size is read into memory whole when the app starts. If a settings file ever becomes huge, for example hundreds of megabytes of junk, the app tries to read and parse it every time. Nothing the app writes comes close to that size. Such a file should be set aside once, with one clear log line naming it, and the values should fall back to their defaults. The file should not be parsed or rewritten. This applies to the app's own settings and to the group file shared with the widgets.

Today makeSettingsFileSafe opens the file and calls readAll. It then scans the bytes with iniMayHoldUnsafeValue and may rewrite them through iniWithoutUnsafeValues. There is no bound on any of this, so an oversized file is loaded and scanned in full. Probably QSettings parses it again afterwards. I want a size check against kMaxSettingsFileBytes to come first. If the file reports a size over the limit, I read nothing. Otherwise I read at most one byte past the limit. That extra byte catches a file that grew between the size query and the read. A file exactly at the limit is still accepted; only a strictly larger one counts as too large.

When the file is too large, it goes to path plus ".unreadable", the same place the existing "could not be read safely" branch uses. I'll pull that remove-then-rename step into a small helper so both branches share it. On success I log the file name, the limit in KiB and the name it was moved to, then return true so the settings start empty. If the rename fails, I log that and return false, matching the existing failure path. A read error still returns false before any of this.

Tests need to pin down three cases: a file exactly at the limit keeps its values and logs nothing; one byte over and a very large file are moved aside intact with exactly one log line. In every case a later setObject and synchronize must write a fresh file. I'll check both the app's file and the shared group file. The fuzz target for the settings file also has to expect the file moved aside for oversized input rather than a filtered rewrite.